The two-thread floor benchmark carries its own copy of the deletion loop and of the final log-and-App cleanup, which duplicates what deleteTree already does. The copies can drift apart and make the one-thread and two-thread floors stop measuring the same work. Both floors should share a single deletion routine.

Right now deleteTree walks every folder from 0 to tree.folders. For each folder it deletes each file and then removes the folder, and after the loop it deletes INSTALL.LOG and removes the App folder. The threaded benchmark's deleteHalf repeats that inner loop over its own range, starting at *first and covering tree.folders / 2 folders. twoThreadFloorRun repeats the log and App cleanup once both threads have been waited on. If either copy changes, the two floors diverge without anyone noticing. So I am splitting deleteTree into two parts: one routine that takes a half-open folder range, and one that does the trailing log and App removal. deleteTree then calls the first over the whole range and the second after it, so its behaviour and order stay as they are. Passing the range, rather than writing a per-thread variant, lets deleteHalf hand over begin and begin + tree.folders / 2.

The App folder cleanup has to stay separate from the range routine. If the threads ran it, removing App would fail while the other thread's folders still exist. With an odd folder count the halves do not cover every folder, but that is unchanged. A test should check that treeRemoved is true after both the one-thread and two-thread runs.